The command-line converter reads its "how many conversions at once" limit from the shared settings. The settings sheet only offers up to 10. If someone edits the settings file by hand to a huge value, a batch probably starts far more conversions at once than the sheet could ever allow, and that can swamp the machine. The stored limit should be held to the sheet's range, at most 10, whatever the file says. An explicit --jobs on the command line keeps its own range.

The batch run takes its concurrency from the stored allowConvertingMaxCount when --jobs is not given. As far as I can tell, that value is trusted as it is. The sheet keeps it within range only when the user goes through the sheet, so a hand-edited million likely becomes a cap that never bites. The clamp belongs where the stored value is read for use, not in the sheet. --jobs is a separate input with its own bounds. Clamping it to 10 as well would take away a deliberate user choice, so the two paths stay distinct.

The test needs more files than the sheet's maximum, so I copy the short fixture twelve times. I then store 1000000 under allowConvertingMaxCount and run cinvora-cli convert with --verbose twice: once with no --jobs and once with --jobs 12. The verbose stderr logs each admission as "_currentSessionCount++ = N". I match that with a regular expression and count the admissions, expecting all 12, and I also keep the highest N seen. That highest count should be exactly 10 for the stored limit and 12 for --jobs 12. Checking the exact value rather than only an upper bound catches a clamp that is too low. The output folder must hold 12 files, and the exit code must be 0.

There are edge cases. The setting is shared state, so the test removes it at the end so it does not leak into other tests. Each run gets a fresh output directory so results from one run cannot satisfy the other. The timeout is generous because twelve conversions run. Whether values below 1 also need clamping is still worth a look at the reading code.